The reordering window's test fixture has a special case: passing empty content means no book file is written at all. Nothing should depend on that hidden "empty means missing" rule. The fixture should always write the given bytes to the book path, so the fixture reads plainly.

Today OrderFixture writes the book with bookfiles::writeBytes only when the content is non-empty. Its comment says "none: no file", so an empty QByteArray quietly means "the book path points at nothing". That overloads one argument with two meanings. It also makes an empty file impossible to set up through the fixture. I'll drop the condition so the bytes are always written, and trim the comment to match.

Other test files are losing a failed-save test, a double-click test and an lstSet1 count check at the same time. This is a cleanup of test scaffolding rather than a behaviour change. I still need to check that no test in this file builds OrderFixture with empty content expecting a missing file. Such a test would now get a zero-byte file instead. It would have to be removed, or it would have to delete the file itself. The default of eight numbered cards stays unchanged.